Several web test files each open their own raw loopback connection with the same hand-written steps: create a socket, fill in a loopback address for the port, connect, and close on failure. The copies differ in small ways, such as close-on-exec and whether a small receive buffer is set first, and the socket headers are pulled in everywhere just for this. I want one shared way for tests to get a connected local socket, optionally with a small receive window, so the export and concurrency tests stay short and consistent.

In this test file, `receberExportacao` builds its own IPv4 socket with close-on-exec. It shrinks SO_RCVBUF to 16 KiB so the server sees a slow reader, fills a `sockaddr_in` for 127.0.0.1 and then connects and sends in a single combined condition. `atendidasJuntas` repeats the same address setup inside a loop and keeps only the sockets that connect. The same block appears again in `pedirCru` and `lerInicioEFechar` in other test files, and the only reason those files include `arpa/inet.h` and `netinet/in.h` is to build that address. A small, already-present difference shows up in `receberExportacao`: a failed `socket()` is never checked, so -1 goes on to `setsockopt`, `connect` and `close`.

The support header for ports already has `portaLivre` and `portaFechada`, so I will put a `conectarLocal(porta, bufferRecepcao = 0)` next to them. It returns a connected descriptor or -1, and it closes the socket itself when the connect fails. The receive buffer has to be set before `connect`, not after, because the window size is advertised during the handshake. That is why it is a parameter and not something each caller sets afterwards. For that reason I won't keep the helper as a bare connect and leave the `setsockopt` in `receberExportacao`. Any value ≤ 0 leaves the buffer alone, so the default call behaves like the plain connects in `atendidasJuntas` and the other files.

Once the helper exists, `receberExportacao` returns its empty `Recebido` right away when it gets -1. From then on it only needs to check `send`, and it still closes the socket if the send fails. `atendidasJuntas` shrinks to pushing back any descriptor that is ≥ 0. In both cases nothing extra needs to be closed on failure, because the helper has already done it. The two network headers can go from this file, but `sys/socket.h` and `unistd.h` have to stay for `send`, `close` and the socket constants. The same swap applies in `pedirCru` and `lerInicioEFechar`. Those two currently build sockets without close-on-exec, so they will probably pick it up through the helper, and that should be harmless.

No new test is needed. The existing export tests already depend on the small window still being set before the connection, so that exports stay stalled behind a lock while other clients are served. They also depend on a refused connection still coming back as an empty result, not a crash.